Pressing "Refresh lists" currently throws away every check mark on the airport and aircraft lists. Both lists come back with nothing chosen, even when most lines are the same as before. Worse, if the airport list builder fails and writes nothing, the old list is simply read again and the marks are still wiped, with no word to the user. After a refresh, each mark should stay with its own line and the main airport should be checked. When no new airport list was written, everything should stay exactly as shown and the user should be told why.

Today `renew_lists` runs the airport list builder (except on FSX) and ignores its exit code. It then scans the aircraft catalogue, rereads the airport list and aircraft titles, and calls `write_unselected` on both "used" files with the new list sizes. Every refresh therefore ends with all marks cleared. It also cannot tell a builder that produced a fresh list from one that wrote nothing: the old file on disk looks like a valid result, so the user loses their selection for no gain. The comment already says whether a list is there is what counts, but "there" is the wrong test. What matters is whether a list was written during this run.

To find out, I take a cheap snapshot of the airport list before and after the builder runs: whether it exists, its size and its last write time. The list is written beside its place and renamed over it, so a real rewrite changes these. Comparing whole contents would also work, but it means holding the old file in memory, and a content match would wrongly call an identical rebuilt list "not written". The exit code cannot serve either, for the reason the comment gives. If either filesystem query fails, the snapshot is the empty default. A list missing both before and after therefore counts as unchanged, which is the right reading: nothing was written.

`renew_lists` needs to know what the window currently shows, so I pass an optional `ShownLists` pointer. With no pointer, the behaviour stays close to today's: all marks are zero, now written through `write_marks`. A null pointer also means the unchanged-stamp branch is never taken. With a pointer and an unchanged stamp, I hand back the shown airports, aircraft and their marks untouched. I set `kept_as_shown`, set `airports_top` to -1 (presumably so the caller leaves the view where it is), add a message saying no new airport list was written, and return early. That skips the catalogue scan and both used-file writes, so nothing on disk moves either. The FSX edition never runs the builder, so it always takes the normal path.

On the normal path, the marks must follow their lines rather than their positions, since the builder can insert, drop or reorder airports. I use `carry_marks` from the shown entries to the new ones for both lists. `check_main_airport_entries` then checks the main airport and gives the top entry. This pushes the `airports_used` write down below the aircraft read, because it now needs the computed marks. Both used files are written from the marks instead of as blanks.

The same idea has to hold outside this function. Saving working files on exit should also tie marks to entry text, because the list may have been rewritten under the open window. That is why `write_selection` now takes the kind and the shown entries. The main-airport check should match a whole code rather than a substring. Those changes live elsewhere; the callers of `renew_lists` still need a look, to pass the shown lists and to respect `kept_as_shown`.

Tests should pin down these cases:
- A builder that leaves the file alone: the shown lists and marks come back, the message text is exact, and the used files are untouched.
- A builder that rewrites the list with lines reordered or removed: marks stay on their lines and the main airport gets checked.
- A missing list that stays missing.
- A null `shown`: all-zero marks are written.
- The FSX path.